Settings files edited by hand often hold hex values with leading zeros, keys in a different case, trailing ';' comments and indented lines. These should be read as users expect, and the header's reading rules should say so, so callers know what parses.

The header documents ParseSettingInteger as taking decimal, or hex with a "0x"/"0X" prefix. Blanks around the value are ignored, and anything outside the 32-bit range gives no value. It says nothing about leading zeros, and does not say how a full eight-digit pattern such as one with the top bit set maps onto int32_t. ReadSettings is documented only as keeping defaults and reading the first megabyte. Case, comments, indentation and long lines are left unstated, and the reader probably treats them strictly. I am widening the parser and reader to accept these forms, and the comments have to spell out the exact rules. Any number of zeros may follow the prefix, with at most eight digits after them, read as the 32-bit pattern.

Key names become case-insensitive. A ';' after a value starts a comment, and an indented line is read as if it were not indented. A line longer than 198 characters once its blanks are dropped is skipped whole rather than cut short, so a cut-off value never passes as valid. The parsing code in the implementation file and its tests need to change to match. Tests should cover a hex value with many leading zeros, an eight-digit pattern with the high bit set, a nine-digit one that is rejected, and mixed-case keys. They should also cover a trailing comment, an indented line, and lines just under and just over the length limit.